A teacher at a class computer can only export one child's answers as CSV, one child at a time. They need to save a whole class's answers from the class server as a single CSV, with each answer showing whose it is. The export should be as safe as the per-child one: a sensible suggested file in the documents folder, and a file that is written whole or not at all.

Today answersCsv takes one childName and writes it into the なまえ column of every row, which only works for a single child's answers. For a class, the name has to come from each answer's childUid. I plan to move the row building into a private helper that takes a function from answer to name. The existing overload then passes a constant name, and a new overload looks the name up in a QHash keyed by child id. An unknown id probably gives an empty name through value(); it should not crash. I choose this over copying the header and row code, so the columns cannot drift apart between the two exports.

The teacher's window will need the same suggested-path and save-or-report behaviour that RecordsWindow keeps in its anonymous namespace. So I am moving suggestedFile and writeCsv into this shared header as suggestedCsvFile and writeCsvFile, and RecordsWindow's callers need renaming. Tests should check that slashes, backslashes and control characters become underscores, that the class CSV puts each child's name on its own rows, and that the one-child output stays byte for byte as it is.